An opening order that arrives while its instrument's quote is stale waits for the first fresh quote before it is matched. When that quote comes, the order is matched against it but still holds the margin, commission and option premium that were frozen at insertion, at the old prices. If prices moved across a break, the account can hold too little or too much, and an order the funds no longer cover can still fill. The wanted outcome is that such an order is weighed again at the quote it waited for. When the funds now fall short, it should be refused with the same "资金不足" message an insertion gets, and it should hold nothing.

In `OnQuote`, an order flagged `awaits_quote` is skipped while `host_.Stale(*ins)` holds. On the first fresh quote the flag is cleared and `MatchNew` is called directly. The per-lot freezes on the order (`frozen_margin_lot`, `frozen_commission_lot`, `frozen_premium_lot`) stay as `InsertOrder` computed them. Nothing checks them against the quote the order is actually matched at, and nothing checks whether `WholeAvailable()` still covers them. `InsertOrder` has exactly that check, but only at arrival.

I want a step before `MatchNew` that re-holds an opening order at the arriving quote and reports whether it may go on. Closing orders freeze nothing here, so they pass straight through. For an open, I first call `ReleaseRest` so that what the order held goes back to the account. `WholeAvailable()` then counts the order's own old freeze as available again, and the order is compared only against the rest of the account. Then I recompute the freezes. Margin comes from `MarginPerLot` when the order is a future or a sold option, and it is only kept if finite. Commission comes from `CommissionPerLot` with `kOpen`. A bought option pays premium, and its basis follows arrival's rule: `InsertionFillPrice` at this quote, or the limit price if that is not finite and the order is a limit order, or zero otherwise.

The requirement is `volume_left` lots times the summed per-lot figures, not the original `volume`. Today this path probably only sees unfilled orders, but using what remains is the correct quantity. If the need exceeds the available funds by more than `kMoneyEpsilon`, I zero the per-lot freezes and `Finish` the order with the same refusal text arrival uses. Otherwise I add the new amounts to the unit's `Funds`. To keep the two messages identical, I lift the message into a small `ShortOfFunds` helper and have `InsertOrder` use it too. Returning a bool lets `OnQuote` call `MatchNew` only when the order is still alive.

I considered adjusting the frozen amounts by the difference between old and new figures instead of releasing and re-freezing. Release and re-freeze reuses the existing `ReleaseRest` bookkeeping and cannot drift from it. I also considered rejecting in `MatchNew` itself, but `MatchNew` is the insertion rule for any quote. The re-weighing belongs only to the awaited-quote case.

There are some edge cases. A non-finite margin keeps the old per-lot value rather than poisoning the sum. An option buy with a market-type order and no fill price holds no premium. After `Finish`, the order must hold nothing, so I need to check that `Finish` does not release again from the now-zeroed fields. Tests should cover several cases. A futures open placed while stale should fill at a moved quote with margin recomputed at that quote. A bought option should hold premium at the new fill price. An open whose funds no longer cover it at the new quote should finish with the exact "资金不足, 开仓需要 …, 可用资金 …." text and leave frozen margin, commission and premium at zero. A close awaiting a quote should behave as before.